When an online mod install is killed partway through unpacking, it can leave a half-unpacked folder behind. Installs into FanMods stage their files next to the downloaded archive under Temp. If FanMods is on another disk, or is a link to one, the unpacked mod cannot simply be renamed into place. A leftover staging folder inside FanMods could also show up in the mod list as a mod. Staging should always sit on the same disk as FanMods. Leftovers from killed installs should be cleaned up. A running install's staging folder must never be listed as a mod or removed.

Today extractZip already stages in a hidden folder inside destDir, named ".vks-unzip-" plus the process id. It builds that path inline and wipes it with removeTree before unpacking. unpackIntoFanMods is different: it takes a stagingDir from its caller, and installOnlineMod passes the archive path with ".zip" swapped for ".unpack", which lives under Temp. If FanMods is a separate file system, moving staged files into place cannot be a rename. A kill also leaves the staging folder wherever it was.

I'll make the staging location one rule owned by this file. stagingFolderIn gives the per-process name inside destDir, so every mover stays on destDir's file system. unpackIntoFanMods then derives its staging itself and drops the parameter, and installOnlineMod stops building the ".unpack" path. Because the folder name carries the pid, I can tell live staging from dead staging. A helper parses the name strictly: the prefix followed by one to nine digits, nothing else, and a pid of 0 counts as not staging. That way ".vks-unzip-x" stays an ordinary mod. isStagingFolderName exposes that test for the mod scan. removeStaleStagingFolders walks destDir and skips anything that is not a directory or is a symlink. It probes each owner with kill(pid, 0) and treats EPERM as still alive, so another user's process is left alone. It collects the dead ones before removing them, so it doesn't delete while iterating. Pid reuse can make a dead folder look alive, but that only delays cleanup.

ScanModFolders should remove stale folders first and then skip staging names. The tests should pin down three things. A forked-and-reaped pid's folder goes, the current pid's folder stays unlisted, and a non-numeric suffix is listed as a mod. The kill test should also run with FanMods on a tmpfs mount and find no staging left in FanMods.